The retail sale window loses or garbles work when a clerk moves fast. A scanner code that arrives while the focus is in a grid cell or the note lands there and not in the barcode field. An unknown barcode brings up a box that swallows the next scan. Paying by cash or card can miss a quantity still being typed. An extra Esc after picking from the stock list throws the sale away. The note of a paid sale can still be edited. Scanning, paying and closing should all work without losing the sale.

Today eBarkodEnter hands the field's text to DM->scanBarcode. Every refusal, "Tanımsız barkod!" included, comes back as a ui::Refusal, and guarded probably shows it in a message box. That box takes the keys of the next scan, so the clerk loses it as well. ToolButton12 is wired to closes, so an Esc closes the window. The stock picker opened by cxButton16 tends to leave one Esc behind, and that Esc then closes the sale. ToolButton7 and ToolButton8 build the payment from DM->saleTotal() when they call closeSale. closeSale posts an open cell, but the total has already been read by then, so a quantity still being edited is left out of the amount paid.

For the scan, I want keys coming from the reader to reach the barcode field wherever the focus is. I will hang a ScanBurst object on the window with two callbacks. One receives a complete code: it settles the sale first, so that whatever was typed in a cell or the note is stored before the focus moves, and then runs the normal barcode path through takeScan. The other receives a code that came without its Enter: it puts the code into eBarkod to wait for one. Sending the code through eBarkodEnter keeps a single path, including the rule that removes only the scanned prefix when the next scan's keys have already arrived.

The unknown-code case needs its own type so the window can tell it apart from other refusals. TDM::UnknownBarcode derives from ui::Refusal with the same text. eBarkodEnter catches it, writes the text on the red label lUyari and selects the field, so the next scan or key replaces it. Every other refusal still goes out as before. The notice clears on a new scan, on a user edit, and on a partial code. The notice() accessor returns the text only while the label is visible, which lets a test read it.

For payment I call DM->settleSale() before saleTotal() is evaluated. Putting it inside closeSale is not enough, because the total is read before closeSale runs. The picker path settles too, before the focus moves to the grid. For the Esc, I count Q_PH's records before and after TL_Stok::pick. Only a real pick sets m_picked, and any key other than Escape that comes through the burst clears it. escapeClick swallows one Esc while the flag is set and calls reject otherwise. The close question moves to askBeforeLoss, which probably defaults to "Hayır", so a scan's Enter cannot confirm losing the sale.

The note editor cxDBTextEdit1 follows saleClosed() through the header's current-row, data-set and record signals. These can fire while the program shuts down after DM is gone, so followSale checks DM first. When the window actually closes, done releases the burst and the till's claim on the sale. It does so only when FormCloseQuery allows leaving, so a refused close keeps both.

A test should pin the hurried clerk. Pick a stock with F2, press Esc on the grid: no box appears and the window stays. Press Esc again: the unsaved-document question comes up, and the Enter that answers it keeps the window open with the one line still in the sale. Further tests should check that an unknown code sets notice() instead of opening a box, and that the cash and card buttons pay a quantity that was still in an open cell.